WAV files in WAVE_FORMAT_EXTENSIBLE form can drive the decoder into undefined behaviour inside JUCE's reader. Channel-mask bits that name no speaker, a mask with only the top bit set, or many more channels than there are channel types are the triggers. So is an RF64 file whose data length is too large for the reader's position arithmetic. Decoding must stay well defined for these inputs. A file with a strange mask should decode to exactly the audio it would give without that mask. A file with more channels than any real recording, or an impossible RF64 length, should be refused with the usual "unsupported or corrupt" error.

The decoder tests already build WAV and RF64 files by hand, through `wavFile` and `rf64File`. The `ImpossibleHeader` test checks that headers JUCE cannot survive are refused with "cannot decode: <name> (unsupported or corrupt)". Examples are a 3000-channel file and a one-hertz file. Nothing yet covers the extensible format. When JUCE's reader meets a WAVE_FORMAT_EXTENSIBLE header, it builds a channel layout while it opens the file. Every bit of the channel mask becomes a speaker. The mask is read as an int and passed through std::abs, which is undefined when only the top bit is set. Each channel beyond those speakers becomes a numbered channel. With enough channels, that numbering runs past the last channel type the enumeration holds. Separately, an RF64 data length near the int64 maximum overflows when the reader adds it to its signed position.

I can't change JUCE, and refusing every extensible file would throw away ordinary multichannel audio. So the decoder's own stream walks the chunks before the reader does. It refuses the file when the layout would reach more channels than the decoder accepts anyway. Otherwise it overlays the mask in the bytes the reader sees, keeping only the bits of defined speakers. It also refuses an RF64 whose data length overflows, and it returns the stream to its start. Masking bits does not change how samples are read, so the decoded audio should be the same as for a file without the mask. That equivalence is what the tests can state directly.

For the tests I need a builder for an extensible file. It writes a 40-byte fmt chunk with tag 0xFFFE, the usual rate, byte-rate and block-align fields, and 16 bits. Then come a 22-byte extension holding 16 valid bits, the given mask, and the PCM subformat GUID, followed by the data chunk and the RIFF size. I keep it to 16-bit PCM because all the masks need is one sample format.

The parameterised test has two branches. For a case that should decode, I write the same PCM once as an extensible file and once as a plain format-1 WAV. I require both to decode and their samples to be equal. For a case that should be refused, I expect the error text for "extensible.wav". Those cases get only 10 frames of tone, since 200 or 3000 channels of 2000 frames would be a large file for nothing.

The cases:
- A plain stereo mask (0x3), as a baseline.
- Stereo with unknown high bits set (0xFFFC0003).
- The top bit alone (0x80000000), which is the std::abs case.
- Every bit set, with 6 channels.
- 64 channels with no mask. These should still decode as numbered channels.
- 200 channels with a mask (0x80000001), which should be refused as more channels than there are channel types.
- 3000 channels with no mask, also refused.

Case names are printed through `PrintTo` and used as test names, so failures read clearly.

The RF64 overflow case belongs in the existing impossible-header list rather than in a new test. It is an `rf64File` with ordinary stereo data and a declared length of 0x7FFFFFFFFFFFFFFF. It must fail with the same message as the other impossible headers. That pins the refusal before JUCE ever adds the length to its position.